Four push-download tests each build the same setup by hand. Each one makes an event loop, a held listening port, a download sandbox, a servent harness pointed at that sandbox, and a link from a test socket to the servent. Two of them also put the servent on the fake clock. The copies have to be kept in step by hand, and the suite files them under two different names, Push and PushProxy, though they test the same thing. I want that shared setup written once, with each test saying only whether it uses the fake clock. The behaviour under test must stay exactly as it is.

Four tests repeat the same opening: AGivIsTakenOnlyByTheDownloadWaitingForItAndTheWaitIsBounded, ADirectConnectionThatFailsIsFollowedByAPush, AProxyThatForwardsThePushLeavesTheDownloadWaitingForTheGiv and ProxiesThatDoNotForwardLeadToThePushOverTheNetwork. Each declares an EventLoop, a HeldPort with kServentListens, a Sandbox for downloads, and a ServentHarness configured with "downloadpath=" plus the sandbox path. Each then starts the servent and adopts a PairLink. The two that time out also set b.fakeTime = kStart before start(). Two of the tests sit under Push and two under PushProxy, but they all drive one downloading servent B through a link the test stands in for.

A gtest fixture fits this. It holds the loop, port, sandbox, harness and link as members, declared in that order so each is built before anything that uses it. The harness takes the loop and the port's configuration, and the link is assigned later. The fakeTime decision has to come before start(), so I can't do it all in the constructor or SetUp without a per-test flag. I'll give the fixture a start(bool fakeClock) helper that sets fakeTime when asked, calls b->start(), and then assigns link from test::adoptPairLink. That keeps the order the same as today: clock first, then start, then link.

I considered two other approaches. A SetUp with two fixture subclasses, one with a fake clock and one without, adds a class for a single boolean. A free helper that returns a struct would have to move or copy a ServentHarness and a HeldPort, and those probably shouldn't be moved. Members plus one explicit start call is the least machinery. Because link is now assigned after construction rather than initialised, it can no longer be const. test::PairLink needs to be default-constructible and assignable, so I'll check that type. Tests use link.ours and link.theirs as before.

Two tests also need a second port, `refused`, that nothing answers. It stays a local `const test::HeldPort refused;` declared before start(false), so the port is already held when the servent comes up, as it is now. It has nothing to do with the fixture's purpose, so it doesn't belong there.

Destruction order changes slightly. Locals used to be torn down in reverse order of declaration, with the link first. Fixture members are also destroyed in reverse declaration order, so link goes first, then b, sandbox, port and loop. The order is effectively the same. Objects the tests declare locally, such as `refused`, now die before the fixture members rather than interleaved with them. That should be harmless, since they only hold sockets on the loop, which outlives them. The suite names change from Push and PushProxy to the fixture name for these four tests. The firewalled-through-C test keeps its own setup because it needs three servents. I'll also drop the stray double blank line before givHex.

No new assertions are needed, because the tests themselves pin the behaviour. These are the unmatched GIV being closed unanswered, the 30-second Error bound on the fake clock, the push after a refused direct connection, and the proxy 202 and 404 paths. Passing them unchanged is the check that the refactor kept every step of setup in the same order. The only new code is the fixture itself, and I'll confirm it compiles against the real PairLink and HeldPort constructors.